The configuration window offers no way to pick how strong the computer opponent plays. Every table uses the single rule-based player. Players want to choose between the usual player and a stronger searching one, remembered with their other settings, so the game stays challenging.

Today the configuration form holds the deck and back scroll bars, the sounds and computer-cards checkboxes, a few hidden boxes and the name field. Nothing in it tells the tables which computer player to use. A shared level enum with a global LivelloComputer now exists, so the form needs a control bound to it. A combo box fits better than another checkbox because the levels are named items, "Normale" and "Esperto", and more could be added later. It goes in the free space under the visible options and comes last in the tab order. I refresh its index in FormShow, the way the scroll bars are reset from the current state. Its change handler maps index 1 to Esperto and anything else to Normale.

The settings loader also has to change. A file written before levels existed has no "Livello" key and must read as Normale. An unknown value gets a warning and also falls back to Normale. Saving should write NomeLivello, and that still needs a look. Tests should pin down the round trip of both names, the missing-key default, rejection of a bad name, and that picking an item in the box updates LivelloComputer.